Two runs of the extraction-line program that write into the same output folder can run at the same time and spoil each other's files. The run should hold its output folder before writing, just as the other utilities now do. A model too large to hold should also stop the run, not be retried at one value per cell.

Today, in run_extraction_line, the program asks for the cell limits and reports the box, then reads the model and writes the output. Nothing stops a second run from writing into the same folder meanwhile. The sparrow utility now calls hold_output_folders with the folder_of_output of its output name after the box is reported and before the model is read. I do the same here, so the hold covers the Bounds branch and the other model kinds alike. It comes after the prompts, so a run that waits never blocks another one that is still asking questions.

In read_bounds, the first read asks for two values per cell. Any Failure falls back to one value per cell. Stop probably derives from Failure, or is caught alongside it. If so, a Stop thrown because the model cannot be held (an allocation refusal) would be swallowed and the read retried at half size. I catch Stop first and rethrow it. A test should check that a Stop from the two-per-cell read ends the run without a retry. It should also check that a second run waits on, or is refused, a folder that is already held.